In the reader's time dialog, the date field shows a short weekday after the date, using the display format "  yyyy / MM / dd  ddd". That weekday does not follow the language the user picked. It should. With a German language file chosen, it should read as German. With no language file, it should fall back to English ("Mon"), whatever the operating system's locale is. Right now a user on an English system with German selected, or a German system with no language file, sees a weekday in the wrong language next to otherwise translated text.

The date editor `dtpDate` in `frmTime` formats its text with the `ddd` token. Qt fills that token from the widget's locale, which defaults to the process or system locale. The language object loads our translations, but nothing ties it to the editor's locale. So the weekday follows whatever the machine is set to, not the chosen language. The other captions and the display format are already checked in the existing `CaptionAndTexts` test, so the weekday is the part that is still wrong.

My fix is to give `dtpDate` a locale derived from the language actually in effect. The language ID of the loaded file is the source, and English applies when no file is in effect. I would rather not use the saved `DefaultLCID` setting, because the setting can say 1031 while no German file exists. In that case the rest of the dialog stays English, and a German weekday would be inconsistent. I would also avoid changing the application-wide default locale, since that would spread to other widgets and to number formatting elsewhere.

There are a few edge cases. Language IDs should map to a QLocale, with a sensible fallback for IDs that do not map. The language object caches its choice, so a test has to call `lvlang::ReleaseLanguageObject()` before changing the settings and again afterwards. The settings have to be restored to 1033 and "English" at the end so that later tests are not affected. I should also check whether other date or time widgets in the dialog, such as `dtpTime`, print locale-dependent text. Its format is purely numeric, so it probably does not.

The test should run two cases in a loop. In the first, a minimal Deutsch.lng with LanguageID=1031 is written into the test data Language folder. In the second, that file is removed. Both cases keep the setting at German. For each case the test builds the dialog over a test link, `ReaderSession` and `modKt9`, sets the date to 7 December 2026 (a Monday), and checks that the text ends with `QLocale(QLocale::German)`'s short name for day 1 in the first case, or with "Mon" in the second.